The theme writer tests assert on bare error codes such as 0 through 4. Readers can't tell which failure each number means, and the tests would drift silently if the codes were renumbered. The expectations should name the writer's failure kinds so each one states its intent.

The theme editor dialog test walks a table of code and message pairs, feeding codes 0 to 4 and checking the "Failed to save the theme." text for each. The writer tests expect `std::vector<int>{3}` whenever writing the archive fails. The numbers only make sense if you already know the order of the writer's error codes. I want to use the named enumerators on `ThemeFileWriter`: XmlFileError, ImageFileError, SplashFileError, ArchiveError and LimitError. Then the 3 in the bundle-replacement and missing-directory cases reads as an archive failure.

The table keeps `int code`. Unscoped enumerators convert implicitly, so the struct, the `SCOPED_TRACE` call and the vector comparisons don't need to change. I should check that the enumerator values really are 0 through 4 in that order. Otherwise the message table pairs texts with the wrong failures. The tests should still pin each message to its failure kind and check that archive failures leave the existing bundle untouched.